Text-table indices are referred to inconsistently across the code. Some places use bare numbers (such as 25, 27, 1172, 20 and 1163). Others use constants with unclear mixed-language names like kTxtPickTitel, kTxtPickTyp, kUrsTexte or kTxtFarbGroessen, scattered across headers. This makes it hard to see which text entry a dialog reads and easy to pick the wrong one.

The wanted result is a single, consistently named English set of text ids that every user of the text table draws on, including the pick-list dialog. Behaviour stays the same: the same captions, names and admissible-cause lists as today.

Right now the pick-list dialog's Fuellen builds its caption from av.GetText(kTxtPickTitel + modus). It uses kTxtPickTyp + t for names of types from 128 up, and kUrsTexte plus PickPos(av, rec_.typ) for the admissible-cause string. It also uses kTxtPickObjekte and kTxtPickStationen for the counts in the object and station captions. The file includes no dedicated header for text ids, so these constants probably reach it through some other include. Elsewhere, ApplyTextSettings reads entries by bare number, and the colour and filter dialogs use their own German-named constants. Nothing is functionally broken. The issue is readability, plus the risk of drifting or duplicated definitions.

I am introducing one header, core/TextIds.h, and moving every text id into it under English names: kTxtPickCaption, kTxtPickTypeName, kTxtAdmissibleCauses, kTxtPickObjects and kTxtPickStations for this dialog. It also holds kTxtHexMarker, kTxtBitChars, kTxtSeparator, kTxtOwnEndTriggers and kTxtHelpFile for the former magic numbers. I could leave the old names as aliases, but that keeps two vocabularies alive. A clean rename is better, so every user includes the header explicitly. kTxtPickStation and kTxtPickNibble already read fine and stay as they are.

The values must stay identical. This matters most where the arithmetic is offset-based. kTxtPickCaption + modus and kTxtPickTypeName + t must resolve to the same entries as before. The one subtle case is in the colour dialog: the old kTxtRollenName + r + 1 becomes kTxtRoleNameFirst + r, so kTxtRoleNameFirst has to equal the old kTxtRollenName + 1. kTxtAdmissibleCauses also marks the start of the loop in ApplyTextSettings that decodes cause strings until it reaches an empty one, so its value must not move. The literal 18 in the text loader is not a text id. It is where numbering may first jump to, so it becomes a local kFirstNumbered constant rather than living in TextIds.h.

Other files need the same treatment. The loader's ApplyTextSettings, the colour dialog, the filter dialog and the tests all get the include and the new names. The existing tests should keep passing unchanged apart from the names. The PickList test checks that the Ursache list matches GetText(kTxtAdmissibleCauses + PickPos(av, 45)) and goes empty when that text is cleared. The FilterDialog tests check message texts through kTxtFilterNotAFile and kTxtFilterDeleteQuestion. If a renamed id pointed to a different index, these tests would not catch it, since the dialogs and tests share the same constants. Comparing against actual loaded text content would be a stronger check.